The watcher's run routine is long, and the part that lets programs hold the screensaver off is buried in the middle of it, so run is hard to follow. Separately, when a configured program fails to start, the reported reason is only the system's error text and does not say which program failed. The error should name the program, and the screensaver-offering behaviour and its messages should stay exactly as they are.

Today run builds a ScreenSaverService whose callback calls m_rule->setInhibited. If the idle monitor does not honour inhibitors, run gets a bus connection through m_bus->connection and offers the service. It then reports either that programs can hold the screensaver off through the service name, or why it is not offering it. That block borrows a whyNot string declared earlier in run. I am moving it into its own private member function, declared beside signalled in the class, with its own local whyNot. After that I need to check that run's whyNot is still used elsewhere in run, so it does not become dead. The service object is still created even when the monitor honours inhibitors; in that case the function returns early, just as the old condition skipped the offer.

The callback captures this and uses m_rule, which is created after the call, just as it was before. I should confirm that the service cannot fire before m_rule exists, probably because nothing dispatches until the event loop runs. In RunProcess::start, a spawn failure now returns the program name, a colon and strerror's text, and I am updating the header comment to match. A test should pin that spawn-failure message format and check that both offer messages are unchanged.